The `tarvenox save` command can only change a movie's background colour before writing it out. Users who want to swap an exported sound for their own MP3 have no way to do it from the command line, so the job can't be scripted. I'd like `save` to accept an `--mp3` option in the form EXPORT=FILE, repeatable, that replaces the sound exported under that name with the given MP3 file. If any requested change can't be made, the save should fail and write nothing, not produce a half-changed movie.

Right now `runSave` parses the optional background colour, loads the movie with `SWFFile`, refuses an incomplete file, applies `setBackgroundColor` if one was given, and writes to the output. The comment already names the intended order of changes (fonts, pictures, sounds, variables, colour), but only colour exists. `SWFFile` probably already has `replaceSound(name, path)`, which the GUI uses. So I'm wiring that into the command line rather than writing new sound handling.

Each `--mp3` value is "NAME=VALUE". I'll split it at the first '=' so a file path can itself contain '='. A missing '=', an empty name, or an empty value becomes a `CommandError` that quotes the option and the text. I'll write this as a small helper that takes the option name and the expected form, because later replacement kinds (fonts, pictures) will want the same parsing. Export names are product text stored in Windows-1252, while arguments arrive as UTF-8, so the name goes through `utf8ToCp1252` before lookup. The path stays as given. I collect the pairs into a `std::map` keyed by the converted name. That gives a deterministic order, byte for byte, and means a name given twice keeps its last file. I'll add `allow_extra_args(false)` so `--mp3 a=b c=d` doesn't swallow positional arguments.

The harder part is failure. `replaceSound` probably doesn't report errors through its return value. It reports them as user messages through the message sink, the way the GUI shows them. On the command line a change that can't be made has to fail the save. I considered changing `replaceSound` to return a status, but that would touch the engine and the GUI callers. Instead I'll install an RAII `MessageCounter` sink after loading, so errors from loading itself don't count. It counts messages and forwards each one to the previous sink so the user still sees the text. To forward without recursing into itself, it swaps the previous sink back in for the duration of the call. Its destructor restores the previous sink even when an exception is thrown. After all changes, a nonzero count throws a `CommandError` saying nothing was written. This counts every message, not only errors, which is the conservative choice.

Each replacement is logged with `logPrint`, and the name is passed through `displayText` because the name is now in Windows-1252. Sounds are applied before the background colour, following the documented order.

Tests should pin down several things. A valid replacement writes a movie containing the new sound. A malformed value such as "x", "=f", or "n=" is rejected with the option named. An unknown export name or an unreadable MP3 makes the command fail and leaves no output file. A duplicate name uses the last file. A non-ASCII export name given in UTF-8 still matches.